When a run's worker asks the user something, or shows an error or a message, during a long operation, the message box can open behind the modal progress dialog or fail to get the keyboard. The user then cannot answer, and the run looks hung. Questions asked during a run must come up on top of the progress dialog and take the input.

The prompts interface today has no idea of which window a question belongs to. The message-box implementation always parents its QMessageBox::question, critical and information calls, and its file dialogs, to the main window in m_parent. During a run, though, the modal progress dialog is up. A box parented to the main window can stack under that dialog, and without a window manager it may never be raised or activated. The fix is a default-no-op virtual SetDialogParent on the interface, so scripted test answerers need no change. The message-box implementation overrides it, falls back to m_parent when it is given nullptr, and raises and activates its boxes.

The run session probably sets the progress dialog as the parent around each question and clears it afterwards. It should first show any progress that is pending, so that a dialog shown later does not open over the question. A test should check that the parent is restored to nullptr after each question.